The training-form tests have grown redundant. Several small standalone tests check behaviour that a neighbouring, broader test already drives, so the suite is longer and slower to read than it needs to be. The wanted outcome is to fold or drop these duplicates so that each behaviour is pinned in one place, without losing any assertion that still carries weight.

In the timer tests, RestartRefillsTheBarAndTheCounter presses S, ticks once, presses S again, and then checks two things: that lblCountdownProgress is back to the width of lblProgress2, and that lblTimerCounter reads "60". The frmTraining test SWithinADrillStartsItOverAndKeepsTheChoices already restarts with S mid-drill and checks the "60" counter. So I move the bar-width check into that test, right after the counter check, and delete the timer-suite copy. The restart behaviour keeps both assertions, now in a single test.

I apply the same idea elsewhere. The restart-after-switching-to-score-only scenario becomes a tail on ChangingTheModeDuringADrillKeepsTheDrillsClock. That test already has a drill running, so it needs Key_C first to clear the old drill before the new S. The timer-inactive assertion gets a message so a failure still says what it checks. The cut-short settings-file test goes too, along with its QFile include. Since that test is not being moved anywhere, I still need to check that other tests cover loading a truncated file back to the defaults.